On the explore screen there is no way to step from the current place to a neighbouring one, or to go back to where you just were. The cursor keys, Backspace and Delete are passed through and do nothing. Users need compass and tour steps and a working Back so they can browse places in sequence. The step buttons should enable only when a neighbour exists.

Today LeavePlace ignores its push argument, even though MoveTo passes true and is documented as recording the place in a history. So nothing is kept, and there is no back-step. I'll rename MoveTo to StepTo, because that is what it does, and keep the exploreMoveTo hook pointing at it. LeavePlace will push the current place when push is true. That makes stepping push history, and a back-step can call LeavePlace with false so it doesn't push again. ArriveAt is the one place every arrival passes through, so updateStepButtons(place) goes there and the buttons always reflect the new place.

The history needs a bound. I'll use a BackHistory capped at kCapacity. Tests should pin down two things: Back undoes steps in order and is disabled when the history is empty, and 600 steps give exactly kCapacity backs. The keys should act only on visible, enabled buttons. Up and Down should do nothing when the clock buttons replace the compass ones. A check that the cursor keys follow the PlaceToNorth data belongs in the tests too.